The telescope animation benchmark still hardcodes `long double` for its Julian dates, cloud chance, step size and central meridians. The rest of the project is moving to a single configurable real type, so the benchmark no longer matches the signatures of `StepTarget` and `CentralMeridians`. It should use the project-wide real type and its literals, so that it builds and measures the same precision the program uses.

Right now the benchmark loop in `TelescopeAnimationStep` keeps `ut` as `long double` seeded from 2461383.5L. It steps with `StepTarget(ut, 0.1L)`, falls back to the seed when no target comes back, and feeds `long double` system_i and system_ii into `CentralMeridians`. `StepTarget` now takes `jovi::Real` and returns `std::optional<jovi::Real>`, and `CentralMeridians` takes `Real&` out-parameters. If `Real` is configured as anything other than `long double`, the `long double&` arguments will not bind and the benchmark stops compiling. The `L` literals would also quietly pin the benchmark to extended precision instead of the configured one.

The fix is to include `util/real.h` and move every floating value here to `jovi::Real`. That covers `ut`, `CloudChance`, the step size and both meridians, with the literals written using the `_r` suffix. I prefer that to casting at the call sites, because casts would hide the precision actually in use. The `119.0f` red-spot longitude passed to `SelectRotationImage` stays a float. The `_r` suffix is used unqualified, so I need to check that the header makes it visible at this scope. No behaviour should change: building the benchmark under each `Real` configuration is the real check.